Computing the chain stamp for a household costs too much. Every row of the query is first turned into a list of text fields, and each amount is then parsed back out of that text, all before the stamp is assembled. The stamp is taken often, so this overhead adds up. The stamp itself must stay exactly the same, and query failures must still be reported through `ok`.

Today `chain_stamp` binds the household twice and collects the result with `platform::statement_rows`, which makes a `QStringList` per row. The first three fields are joined with colons. Each later field is parsed back with `to_number`, rounded with `round_cents` and formatted with `QString::number(..., 'f', 2)`. Each row ends with a semicolon. That allocates a QString for every field and converts numbers through text and back, only to join the result into one string. I'll open the statement into a `platform::RecordSet` myself and walk it with `recordset_eof` and `recordset_move_next`. The three key fields are appended as UTF-8 through `recordset_field_utf8`, reusing one scratch buffer. The amounts come straight from `recordset_field_number` and are formatted with `snprintf("%.2f")` into a small stack buffer. The whole stamp lives in a `std::string` and becomes a QString once, at the end.

`ok` now comes from the result of `open`. On failure the loop does not run and an empty stamp is returned, which is probably what `statement_rows` gave before. I'm assuming the query always yields at least three columns. The old code tolerated missing values, so that needs a look. The stamp must match the old text character for character, because callers compare stamps. I need to confirm that `snprintf` gives the same decimal point as `QString::number` under the locale the program runs in. I also need to confirm that the field's number equals `to_number` of its text. A test should pin down the stamp for a household with several bills, including negative and fractional amounts.